A write to a list that may have to take back one of its stores after Python code ran can end up undoing the wrong store. Another thread's plain store may have replaced that slot meanwhile. An index write of a value that keeps no tree has the same hazard. Such writes must keep positions stable, and no other store may land where a pending take-back will happen.

Today `claim_position` claims the list's positions through `scope.positions(self)` only when the occupant is plain and has no one place. A write of a plain value over a placed occupant therefore claims nothing positional. If that write later has to take its store back, it can only find the value by position, so an insertion elsewhere can shift the value out from under it. There is a second gap: a plain store of another thread that claims nothing at all can land in a slot that is still pending a take-back. I want the positions claim to carry a count on the list, `positions_held`, which `ClaimScope` bumps when it takes the claim and drops in `release`. `plain_store_if` reads that count under the list's critical section and returns `Changed` when it is nonzero, so that store goes the claiming path.

I also need a helper that claims positions based on the value, which `store` calls alongside the occupant check. It uses a shared `positions` flag so the claim is made and counted only once. Relaxed ordering is enough because the count rises before the first store, which is made inside the section.

Tests should cover three cases. A concurrent plain store, made while positions are held, must go the claiming path. An insertion must be refused during an index write of a plain value. The count must be back to zero after the scope releases.